There is no way today to bring a wheel written by hand, or taken from another source as plain text with one game per line, into the tool as a BIN file. Users who have such a wheel need a command that reads the text and reports the guarantees the games actually hold. It should then write a BIN file carrying the strongest guarantee, or a guarantee the user names if that one holds. It must refuse clearly when there is nothing valid to write. The command is `wheelgen import FILE.TXT`, with optional number counts, a wanted guarantee and an output path.

Right now the tool's main dispatches to check, recipe, bins, newlib and version3. TextToBins turns text into BIN files, but every path I see builds a wheel whose guarantee is already stated. Nothing takes a bare list of games and works out what guarantee they hold. The pieces probably exist already. MeasureCoverage and GuaranteeLines come from the coverage headers, and plain_wheel provides ReadPlainWheel, which returns a PlainWheelRead with a wheel, warnings and an error. CheckGuarantee and DescribeGuaranteeCheck come from guarantee_check. What is missing is a command that joins these together, plus a usage entry.

I'll add an Import command that uses SplitArguments with the options numbers, power, win, right and out, and expects exactly one positional file. Several options need a bounded whole number, so I'll write a small OptionNumber helper. It returns the fallback when the option is absent. It rejects a value outside low..high and writes an error naming the option. The checks run in sequence and only set error; they never return early. So a failing option overwrites any earlier complaint, and all of them end up going through Usage. The zero fallback for numbers and power presumably tells ReadPlainWheel to infer the counts from the text, which is worth confirming in its code. The bounds are kMaxPlainNumber, kMaxPowerNumbers, kMaxPickSize and kMaxRightSize. --win and --right must be given together. I check that by comparing their option counts, and otherwise a half-stated guarantee would silently fall through.

The guarantee choice goes into ChooseImportGuarantee. With nothing asked for, it uses StrongestGuarantee over the coverage with LowestStatedWin for the wheel's power numbers, and it prints that nothing is written if none exists. With a guarantee asked for, it sets win and right on a copy of the wheel and runs ValidateDimensions first. That way an impossible combination gets a plain message instead of reaching CheckGuarantee. If the check fails, I print the DescribeGuaranteeCheck text so the user sees which draws are missed. I considered silently falling back to the strongest guarantee when the asked one fails. I decided against it, because a user who names a guarantee wants that one or a clear refusal.

For edge cases: warnings from the reader go to stderr even when reading succeeds. A read error stops with the path named. If coverage.too_large is set, the command refuses, because the guarantee can't be measured. Before writing, the full ValidateWheel runs on the final wheel. Coverage may accept shapes the BIN format can't hold, so this is a last guard. After that, OutputPath and VerifyAndWrite do the same job they do for other commands, and the output line reuses the "%-14s %s" form with DescribeWheel.

Other changes: main gets the new "import" branch, kUsage gets its two-line description, and the coverage, coverage_report and plain_wheel headers have to be included. I should check that ReadPlainWheel's options struct takes numbers and power in that order, since I build it positionally as {*numbers, *power}.

Tests should cover these cases. A known text wheel imports with its strongest guarantee. An asked guarantee that holds is written as given. One that fails returns 1 and writes nothing. --win without --right reaches usage. An out-of-range --numbers gives the "is not a number low..high" message. A file that can't be read fails with the path named. A wheel holding no guarantee writes nothing.